The QOI decoder's allocation check counts only our own image buffer. The reference decoder also returns the picture in a buffer of its own, as large as the image, so the real peak is about twice what the cap checks. Large QOI headers should fail against the cap with that second buffer counted.

Today decode_qoi calls allocate_image with just width, height and layout, so check_image_size compares only width × height × bytes_per_pixel against kMaxAllocationBytes. The qoi_desc path then hands the data to the reference decoder, which fills a buffer of its own the size of the image. That buffer is then probably copied into ours. So an image just under the cap can need close to twice the cap. allocate_image now takes a per_row count, as the PNG row table and the WebP canvases use it. Here I pass width times channels for each row, which sums to the library's whole buffer over the height. Using per_row for this, and not a beside total of width × height × channels, keeps the multiply inside check_image_size, where overflow is checked. Channels is 3 or 4, matching the Rgb8 and Rgba8 layout picked above.

A test should pin a QOI header whose doubled size passes the cap while the image alone does not, and check that it fails with the "with the decoder's own buffers" wording.